When a page refuses a Set because some fields are empty, unread or wrong, the message says too little. It shows one line and does not say which fields are at fault. The RTK and Static pages each build their own message box and their own field lists, and those lists can include rows that are hidden or locked. Every page should tell a refusal the same way: its own opening line, then each offending field named with its cause. Only fields the user can see and change should count.

Today refusalOf() in the widget base collects every field whose editor is missing or visible and hands them to refusalAmong(). A generic refusal marks every field of that kind, but only one text reaches the user. Pages then show that text themselves. RTK calls Prompts::instance()->message with its own fixed "Please enter parameters." and lists seven fields by hand, with a special case for the distance row. Static lists its fields per mode and disables its antenna rows directly on the widgets. That is why fields the user cannot edit can still refuse a Set, and why the user never learns which fields are at fault.

I want the header to carry one path for this. fieldsInView() returns the shown fields that also allow edits, so pages stop keeping lists. tellRefusal() takes a Refusal and an optional RefusalBox (icon, title, first line). With no box, generic kinds and Cut get a Critical "Error" box; generic kinds also put the refusal's text first. Every other kind gets a Warning box. The named lines always follow, and a line is skipped when it just repeats the page's own text. refuses() wraps refusalOf() plus the telling, so a Set can return early in one line. Because RefusalBox holds a Prompts::Kind, the header now includes prompts.h. I considered passing three loose parameters, but an optional struct makes "use the default box" explicit.

The device layer may now refuse a request itself and explain why, returning an optional RequestResult. request() needs a branch for that type: an empty optional counts as not taken and says nothing more. I also move the comment back above request(), where it belongs. Tests should pin down a few things: hidden or locked fields never refuse; generic refusals list every marked field; the page's line comes first; and an empty optional makes request() return false without a second message.